The output log in the main window is meant to be a record of what happened, but today it behaves like an ordinary editable text box. A user can type into it, press Backspace or Delete, paste, cut, or undo and redo, and its right-click menu offers the same edits. That lets the record be altered or lost by accident. The log should stay selectable and copyable with the keyboard and its menu. Nothing a user does should change its text, and text the program writes should still land at the end.

Right now txtOutput_ is a QPlainTextEdit that the constructor sets up with scroll bar policies and drop acceptance, and nothing else. So it keeps Qt's default editing behaviour. Keystrokes insert text, Ctrl+Z and Ctrl+Y walk the undo stack, Ctrl+V pastes, Ctrl+X cuts into the clipboard, and the standard context menu lists undo, redo, cut, paste and delete next to copy and select all. prt already appends at the very end no matter where the user's cursor or selection sits. The existing test even relies on the user being able to type, since it inserts "user typed" and expects prt to follow it.

The cleanest fix is setReadOnly(true) on the box. A read-only QPlainTextEdit still allows selection and Ctrl+A and Ctrl+C. Qt then leaves the editing actions out of the standard context menu and ignores editing keys. I could filter key events or strip actions from the menu by hand, but that means tracking every shortcut and menu entry myself, and it would miss platform variants. Read-only covers them all in one place. prt writes through the document programmatically, and read-only only blocks user input, so appending keeps working. I'll keep a comment in the constructor saying the log is a record, and the header comment on prt should stop mentioning what the user typed.

Edge cases to keep in mind: the window's drop handling is separate from the box, and setAcceptDrops(true) stays, so dropped files should still reach the window. I still need to check that read-only doesn't change how drag enter and drop events get to it. The comment also says Tab leaves the box, which is what a read-only text edit should do instead of inserting a tab. The menu the window builds for the log, createLogMenu, needs a look to confirm it comes from the box's standard menu, so it picks up the read-only trimming.

The existing prt test can no longer simulate typing through the user. Inserting text directly still works, so I'll keep its meaning, a line with no trailing break, and rename it so it only talks about the selection, not about typing.

The new test should write a line, put a known string on the clipboard, and send undo, both redo spellings, paste, a plain letter, Return, Backspace, and then select-all followed by Delete and Ctrl+X. After all that, the log must be unchanged and the clipboard must still hold the known string, which proves cut did nothing. Then Ctrl+A and Ctrl+C must put the whole log on the clipboard. Finally it should list the log menu's action object names and require edit-copy and select-all, with none of edit-undo, edit-redo, edit-cut, edit-paste or edit-delete.